A document that begins with a processing instruction such as `<?xml-stylesheet ... encoding="x"?>` is probably mistaken for the XML declaration. Its pseudo-attributes are then taken as the document's encoding. Only a real `<?xml ...?>` declaration should name the encoding. Such a document should serialise with a default declaration and keep the instruction unchanged.

The serialiser writes out whatever declaration the parsed document carries. The existing test covers real declarations, including ones with single quotes, spaces around `=`, and a standalone attribute. My guess is that the parser recognises the declaration by checking whether the input starts with `<?xml`. That check also matches `<?xml-stylesheet`, so an `encoding` pseudo-attribute inside that instruction would end up as the document's encoding. The fix is to accept the `xml` target only when whitespace or `?>` follows it. Any other name character, such as `-`, means it is an ordinary processing instruction. I still need to look at where `documentFromUtf8` detects the declaration and whether the encoding-sniffing path uses the same test.

The test should feed `<?xml-stylesheet href="a.xsl" encoding="x"?><r/>`. It should expect a default `<?xml version="1.0"?>` with no encoding attribute, then the stylesheet instruction kept verbatim on its own line, then `<r/>`. That proves the instruction is neither taken as the declaration nor dropped.